The simulator's official time is only faked on the time page, and only in whole seconds. Responses carry no Date header matching that clock. Auction ends, request arrival times and the request log all follow the system clock. So a client that measures the site's lead can't be benchmarked honestly. We need one site clock, ahead or behind by any number of milliseconds, that every answer and record follows. A benchmark must also be able to change it while the server runs.

Right now Config holds timeOffsetSec, a whole-second lead. The time page reads it under the simulator mutex and renders nowMs() plus that offset. Everything else ignores it. The pre-routing handler stamps t_arrivalMs with plain nowMs(), and no Date header is set. Item::endMs isn't tied to any particular clock. A benchmark that wants a lead like 90.4 s plus a random fraction can't express it. It also couldn't compare the trigger second against bid arrival times, because the log is in system time.

I'll replace the setting with timeOffsetMs and keep the live value in an atomic m_siteOffsetMs, seeded from the config in the constructor. An atomic with siteNowMs() and setSiteOffsetMs() lets a running benchmark change the lead without taking the simulator mutex for every request. Changing the config under the lock would have meant locking on every arrival stamp.

A new httpDate(int64_t) formats the whole second, rounding toward minus infinity so negative epochs work. It works out the weekday itself from the day count. The post-routing handler adds a Date header only if the route hasn't set one. The time page sets its own header from the same siteNowMs() sample, so the page and the header never disagree across a second boundary. The arrival stamp goes by the site clock, which puts the log in site time.

Comments on endMs and the offset should say they follow the site's clock. Option parsing and any other uses of timeOffsetSec probably need updating; I still have to check. Tests should check:
- the httpDate format on a known instant;
- that the page time and Date header agree;
- a sub-second offset on the time page;
- a negative offset;
- that a runtime offset change takes effect.